When a print's whole document reaches the print server but the server goes quiet before answering, the user is told the print failed, even though the job may well come out. A document the server rejects as too large gets only a vague failure. Users need to hear "sent, outcome unknown" in the first case and the real reason in the second.

Today the header defines the IPP statuses the program can name, plus `PrintQueueRefusal`, which turns a status into the sentence that tells a job was not printed. A hand-over whose answer never came probably reaches it as "no answer at all" and is told as an unfinished print. That is wrong once every byte of the document was sent: the job likely exists. I want a status of the program's own for that case, placed well above anything CUPS uses so it can never collide. A static assertion against the highest CUPS code will hold that in place. `PrintQueueRefusal` should check for it first and return a dedicated sentence that never says the print failed. There is also a separate advice text for the box, and a wording for when no printer is named.

I also want to name 0x0408 and 0x0409, since CUPS reads an HTTP 413 as the latter, and map both to a "too large" reason. The connection's timeout callback has to stop giving up while the server is still draining the socket, or slow servers would land in the unknown case for no reason. Tests should pin down three sentences: 0x0409 gives the too-large reason, and the unknown status gives its sentence both with and without a printer name.